After choosing a different COM port, the editor still treats the radio last heard on the old port as the one a write will reach. A write then reports the old radio's identity and its backup status. Switching ports should forget that radio until one is heard on the new port.

Today frmGroups::radioChosen updates the emulated note and mark but leaves link_.RadioInfo alone. The beforeWrite hook set up in keepBackupsIn always builds the identity text from link_.RadioInfo and looks up the latest backup for it. So after mnuCommPort_Click moves to another port, the status line before a write can name a radio that was heard on the previous port. That radio is probably not the one the write would reach. The fix is to clear RadioInfo to its default whenever a radio or port is chosen. The hook then returns early when RadioInfo equals a default value, meaning no radio has been heard on this port yet, so it writes no stale identity or backup note.

I could instead track the identity per port, but clearing it is simpler and matches what is actually known: nothing about the new port until it answers. One edge case is a real radio whose identity compares equal to the default value. I assume that does not happen. The test, in the existing read-and-backup case, selects port 2, cancels the write, and checks that the status caption no longer contains the earlier radio's identity "2AAA0105".